The dialog layer still uses MFC-style names, such as CDialog, CStatic, CMenu, CDataExchange and DDX_/DDV_ functions. These read as leftover Windows idioms in a cross-platform UI. Rename them to plain descriptive names across the library, its backends and tests, so the code reads consistently.

The Qt dialog window header declares its constructor as taking a CDialog reference and stores the dialog as a CDialog& member. It leans on the core dialog class only by reference, through calls like Template() and, in the widget, SystemMenu(). The rename of the core class to ModalDialog goes across the whole project, so this header has to follow. Otherwise it names a type that no longer exists. I am doing a straight rename rather than keeping a CDialog alias, because an alias would leave the old idiom in place and split usage.

The other pieces move together with this one. The out-of-line constructor definition, QtDialogWidget's forward declaration, constructor and member, its use of Menu in PopUpSystemMenu, the headless backend's window, and the test helpers and TestDialog all change in the same way. Behaviour does not change at all. The existing Qt and headless tests should compile and pass unchanged apart from the names, which is the check that nothing was missed.